The test helpers for driving modal windows are spread around. Some live in a forms-specific header, others in a dialogs-only header included through assorted relative paths. Small utilities such as flushing deferred deletes and showing a window until it is exposed are copied by hand into several test files. The forms tests, the main-window tests, the export-window tests and the control tests should all draw on one shared modal-driving helper. The duplicated copies should go away, so that a fix to how modals are watched or answered reaches every suite at once.

Today the forms test file pulls in a forms-local helper header and uses OnNextModal with a callback taking a TModalSeen reference. Other suites include a dialogs helper, sometimes as "ModalAnswer.h" relative to their own folder and sometimes as "dialogs/ModalAnswer.h". The forms file also defines its own FlushDeletes, which sends posted DeferredDelete events, and its own ShowAndWait, which shows the widget, makes it the active window and waits for exposure. The main-window tests carry an identical ShowAndWait, and the export-window tests carry an identical FlushDeletes. Copies like these drift over time, and two watcher APIs do nearly the same job.

My plan is a single header, common/ModalDriver.h, that every suite includes by the same path. I'll merge the modal watcher into it and give it one name: WatchModals, with a TModalWatch state object. Its semantics stay as the callers already use them. The callback gets the modal widget and the state, returns false to decline a window that is not its target, and may record things on the state, as the form-viewer test does with title. Call sites change only by name. AnswerNextBox, which the forms tests use to press "Não" on the confirmation, has to be available from the same header. It probably moves over from the dialogs helper. FlushDeletes and ShowAndWait move into the shared header too, and the local copies go. ActivateAndWait stays local to the forms file for now, because no other suite shows a copy of it.

I prefer one header to keeping the forms header with the dialogs one layered under it. Otherwise there would still be two names for "watch the next modal". It also gives the export driver a natural home under export/ next to common/, so its include path becomes export/ExportWindowDriver.h. The build's test include directories and the list of test sources need a look so that common/ and export/ resolve from every test target, including the ones that used a bare "ModalAnswer.h".

Edge cases concern ordering. Several tests nest watchers: the forms dialog test arms a "Não" answerer inside the modal callback, then answers "Sim". The merged WatchModals must still let an inner box be answered while an outer watcher is live. It must also keep a watcher that returned false armed for the next modal, since the form-viewer tests skip the form itself and wait for the viewer. FlushDeletes has to keep working after QPointer-tracked dialogs close, so the tests can check that the pointers are null.

No new behaviour needs a test. The existing suites are the check: escape in modal and map forms, finish with OK, close-query refusal, and the form viewer's title and read-only, no-wrap text all exercise the merged watcher. The main-window and export suites exercise the shared ShowAndWait and FlushDeletes. If they all pass unchanged apart from names and includes, the consolidation holds.